The demo game shows only a static dusk sky and a light sprite, so nothing in it exercises the layer operation command. We want the demo to cross-fade its sky from dusk into a night sky. A headless run of the built demo should then show the blend clearly midway through, with no error reports. This gives the layer operation an end-to-end check through the real demo pack.

Today the demo asset writer produces the dusk gradient background, the round light sprite and two tone WAVs. It writes them into the cg and sound folders and chains each write with && so the first failure stops it. There is no second full-screen image, so the demo has nothing to fade the sky into. I'll add a night gradient generator next to the dusk one, at the same 640 by 480 size, opaque and deep blue, lightening toward the bottom. I'll write it as cg/night.png inside the same chain so its failures are reported the same way. The generator also goes in the header with the other pieces, so tests can rebuild the exact expected pixels instead of hard-coding colours. The demo script that actually issues the fade probably needs a look and an update too, along with the pack contents.

The test should run the demo headless on the test clock with a fixed frame cap of 150, expect exit code 0 and no error reports, and sample a top-left and a bottom-right pixel. Each channel should sit strictly inside the dusk–night range, pulled in by a fifth of the gap at both ends. That proves a real mix rather than either endpoint. For this to hold, the two images need to differ noticeably in every channel at those points. The fade timing also has to put frame 150 near the middle of the fade.